When someone hand-edits "AutoRecover Save Interval" to a very large number of minutes, AutoRecover misbehaves: the interval overflows, so the timer can fire at once or fail to start. A huge setting should simply mean the longest interval a timer can wait, with the timer running and no early copies.

Today createTempFileTimer multiplies the minutes setting by minuteLength() in qint64 and only then clamps to INT_MAX. With real minutes and a setting near the top of qint64, that product overflows before the clamp. The result can be negative or small, so QTimer gets a nonsensical interval and either fires right away or refuses to start. tempFileTimerIsRunning only checks that _tempFileTimer is non-null, so it reports a timer as running when it never started.

I'll clamp before multiplying. Minutes are capped at INT_MAX / minute, then multiplied, so the product cannot exceed INT_MAX. minute is minuteLength() floored at 1, which avoids a division by zero. Clamping the product afterwards cannot work, because the overflow has already happened. tempFileTimerIsRunning moves out of line and also checks isActive(), so it tells the truth. The test sets real-length minutes and tries INT_MAX, 2^50 and the qint64 maximum. For each, it checks that the timer is active and that an edit followed by event processing writes nothing.